Replays and recordings can only set the cheat box's whole text at once. A `type` line that enters code points one by one, as a player does, needs support, and it must stay linear in its length. Game timing must count a code point that completes a cheat code as a cheat and any other as an ordinary handled event.

GameTiming tells its PlayListener about each event that reached the rules. Keys, clicks, whole-text edits, clock ticks and timer ticks are each handled, and every path ends in told(), which runs the after-callback. There is no event for a single typed code point. The observer callbacks are also being renamed to clockTicked and timerTicked to match the new PlayObserver interface, so GameTiming has to follow. The new codePointTyped has to decide between cheated() and eventHandled(). The catch is that a cheat code clears the box as it takes effect, so by the time I am told, the maze's cheat box no longer shows the code.

So I have GameTiming take the Maze and keep a copy of the cheat box's text. It is read in the constructor and refreshed in told() after every event of any kind, so it always holds the text as it was before the next event. On a typed code point I test the old text plus that code point with changesPlay. I only do this while the old text is shorter than maxCheatCodeLength, because a longer one cannot end in a code. Tests should check three things: typing the last code point of a code reports cheated even though the box is then empty; typing a point that completes nothing reports eventHandled; and the saved text follows a whole-text edit made before the typing.